When the player asks for full screen and the desktop refuses to switch, the game treats it as a start-up failure: an error box appears and the game never starts. Instead, the game should keep playing in its window and give a short note on the error stream.

Today ShowGameForm calls form.SetMode(FullScreen) inside the same try block as form.Show(). Any exception from either one goes to app.ShowStartupError and returns false, so the callers exit with 1. A refused mode switch is not fatal, though. The window exists and can hold the game. Only a failure in Show itself should abort. So I move the full-screen switch after Show, into its own try. When SetMode throws, I write "swoopy: <what>; playing in the window" to an ostream and go on to DecodePicturesAhead and RenderGlyphsWhenIdle as usual.

I pass the stream in as a parameter instead of writing to std::cerr directly, so tests can capture it. The header and both callers, Play and the probe main, need the extra argument, and they pass std::cerr. The headless platform needs a way to refuse full screen, with SetMode throwing std::runtime_error. A test should check that with full screen refused, ShowGameForm returns true, the window stays windowed, the message appears, and no start-up error box is shown.